Opening a very large ADIF log is slow, and paging through its records is slower than it should be. The whole file is scanned once to find the records, and then every record is read again each time it is shown. Memory also climbs far higher than the file needs while the log is being loaded and scrolled. I want the file to open faster, records to come back faster, and less memory held while scanning. Nothing visible may change: the same fields, values, Shift_JIS conversion of UTF-8 text, edits and notes must appear as before.

Right now every record is read twice with the same full rigour. The first read happens during the load scan, through readEitherWay. The second happens whenever a row is fetched, through readRecordAt on the record's own bytes in the window. Both reads check each gap between fields for leftover non-ASCII bytes, and both search every value for '<' and try to read a tag there. By the time of the second read, the load scan has already settled the verdict and stored it in the place bits, with kCharLengths saying whether lengths count characters. Repeating those judgements costs time on every row and decides nothing new.

I plan to add a judge flag to readRecordAt. readEitherWay passes true, and the per-row re-read passes false. Without judging, the gap check and the scan for tags inside a value are skipped. The pastEnd and continuation-byte checks are cheap, so they stay outside the flag. I move them after the inner loop so the judged path keeps one order. I still need to confirm that the held-tag bookkeeping in the inner loop, heldTag and heldEnd, only feeds the verdicts and never where the entries begin or end. If it does shape the entries, the unjudged read could return different fields, and the flag would be wrong. The doc comment has to describe the new parameter.

There are smaller costs too. isNameByte runs for every byte of every tag name, so a static 256-entry table replaces the chain of comparisons. In readRecord, texts.assign copies an empty string into every string for each row. I resize instead and clear each string, so the buffers are reused. I also inline the value conversion: UTF-8 values that contain non-ASCII bytes go through cp932::fromUtf8, and everything else is copied as is. That is probably what present did, but I should check it had no other behaviour before I drop it. Name lookup currently falls back to uppercasing the name and hashing it whenever the name is not at the same position as in the previous record. Logs often reorder fields, so I first search m_lastNames for an identical name at any position. The comparison is exact, so a match gives the same field the map would.

For memory, the shrink_to_fit calls on m_starts and m_lengths after the scan can copy each vector, which briefly holds both copies on a large file. I drop them. I also lower the madvise release threshold from 16 to 2 times kBlock, so pages already scanned are handed back much sooner. The cost is more madvise calls, each over a smaller span. That seems a fair trade, since the threshold is still measured in whole blocks.

Edge cases: an empty log and rows out of range still return all-empty texts, because the clearing now happens before the range check. A field that is missing from a record must come back empty, not holding the previous row's text, and clearing every string guarantees that. Edits found in m_edits are applied after the fill, as before. The backward walk that makes the first of two same-named tags win stays the same.

Tests should check that every record of a mixed file reads identically before and after. That file should include reordered fields, duplicate names, UTF-8 values with character-counted lengths, values containing '<', and a truncated last record. They should also check that fields missing from one row do not carry text over from the row before, and that the notes produced by the load scan do not change.